When the user switches the UI language, the status line keeps showing text written in the old language until something else changes it, unless a separate rewording step can recognise the old sentence and rebuild it. That step is fragile. It depends on matching known phrasings in either language. Anything it doesn't recognise falls back to a generic prompt, and messages with arguments, such as the host sample rate, have to be parsed back out of text. After a language switch, the current status should always read correctly in the new language, arguments included.

Today the workflow's status messages are plain strings built in whatever UI language is active when the call is made. Session stores that text in workflow.statusMessage. On a language switch, relocalizeStatusMessage hands it to rewordStatusMessage together with the state, and that function has to guess which message the string was. For unsupportedHostRate, it takes the first word of rateText so a message in the other language can be rebuilt from its tail. The root cause is that the text is stored instead of the meaning.

I'll have the WorkflowMessages functions return a UiMessage value that carries a kind, plus arguments where there are any, and turns into text only where it is shown. Most of the functions become inline constructors from UiMessage::Kind. unsupportedHostRate stays out of line because it keeps the rate text and the supported range. Session::setState and setStateLocked take a UiMessage, workflow.status replaces statusMessage, and the log line uses message.text(). The equality check that skips redundant updates now compares values rather than strings. beforePass holds a UiMessage, so the status restored after a recording pass is also in the current language. relocalizeStatusMessage and the StatusRewording include go away on both Session and the processor. Any editor code that called relocalize needs a look.

Tests that compared raw strings need to build a UiMessage, with a verbatim form for arbitrary text, and read the status through statusMessage(). The rewording test table should become one that checks that a stored status, arguments included, reads in Chinese after a switch and in English again after switching back.